Several Model View drawing faults need fixing, and each needs a test that drives the real window. Deep zoom boxes on a member with a distributed load make redraws slow, because the number of load arrows keeps growing with magnification. The plot information box keeps stale pixels when its text or line count changes. Overlays keep a white background after recalling a saved view that has a black background. Local axes recalled from a saved file must be 20 pixels long. Labels on diagram extremes must sit where the truncated ordinate puts them. Each fault should stay fixed.

The distributed load drawing now picks its arrow count from the member's on-screen length divided by a 10 pixel spacing. A deep zoom makes that length enormous, so each redraw walks through a huge number of arrows that nearly all land off the bitmap. I am capping the intervals at 1000 and drawing only the arrows whose heads can fall inside the drawing bounds. That range comes from clipping the screen segment to the bounds, widened by a pixel each side, and mapping the fraction back to world fractions when the view is in perspective. If either depth is not positive, I draw all arrows. Simply skipping off-screen arrows one at a time would still cost the loop, so computing the range is the better choice. The test opens the portal with loads shown and counts the arrows at the fit, which should be over 40. It then draws three 10 pixel zoom boxes, each recentred on the beam, and checks that the magnification passes 1e5 while the arrow count stays at or below the fit. It also samples pixels to check that the beam and the load's top edge still appear where they should.

Overlays are a separate problem. When a full redraw moves a child window to where it already sits, the window keeps its old pixels. As a result the plot information shows stale text, and after a recalled view turns the background black, the axes icon, member legend and plot information still look white. The fix is for full_redraw to re-place the plot information for its measured text and invalidate all three overlays. My test helper, painted_afresh, renders a window, invalidates it, renders it again, and requires the two images to match. That says directly that what is shown is what gets painted.

For the plot information, the test solves the portal and steps through axial forces, bending moments, moments off with X reactions on, and then both together. At each step it checks four things: the box height is two plus the line count times the label font's line height plus four, the box sits two pixels above the client bottom, it paints afresh, and its image differs from every earlier step's. The first view has no diagram and no reaction, so the box must start hidden.

The black background test saves a view with the flag set and then clears it. It resets the view with 5617, recalls the saved view through the Save or Recall Views dialog, and requires every overlay to be visible and painted afresh. It also requires a pixel inside the axes icon's square to be black and the axes image to differ from the white one.

For local axes, the test saves a view with member_text set to 5, writes the file, reads it back, finds the new Model View, and recalls the view. Because scale exceeds 5, an axis 20 length units long would reach far past the beam. So the test expects green pixels 10 pixels up and 10 pixels along from the beam's middle, and none at 35, 60 or 200 pixels above it. Whatever gives recalled axes a world length rather than a pixel length probably lies in the file read or the recall path, and that still needs a look.

Diagram labels are placed from the rounded ordinate points, but they should come from the truncated ones. draw_force_diagrams will keep the exact screen points and round them only for the outline. The test recomputes each member's extremes in member order from force_results. It skips ordinates near the picture edges and zooms in, up to eight times, until at least one ordinate rounds and truncates differently, so the case really tells the two apart. It then compares the recorded label corners with the expected ones.